The command-line tool is meant to speak the user's language, and Russian is what it uses unless told otherwise. Yet several of its messages stay in English whatever language is chosen: the "Try 'solva-cli --help'." hint after a refused option, the complaint that --json and --study cannot both go to standard output, the "read as" note for partly read values, the terminal warning for --plot, and the options' help lines. Each of these should come out in the current language, so that a Russian session does not mix the two.

The CLI already puts some errors through the catalogue. The --json folder case is reported in Russian ("--json: Не удалось создать файл JSON \"folder\": это папка"). Other messages, though, are written directly in English: the closing "Try 'solva-cli --help'." after a refused option, "--json and --study cannot both go", the "read as" note in PartlyReadTextsAreToldAndUsedAsRead, and "--plot: standard output is a terminal". I expect the tests pass now only because those strings never reach the language lookup. I'll route each one through Say with a Russian wording and a catalogue entry, as the rest of the CLI does.

The options' help lines are harder. That table has its texts in English where they are defined, and rewriting every entry in Russian just to key the catalogue would churn a lot of lines. I'd rather add SayFromEnglish. It returns the English text as it is when the current language is English. Otherwise it looks the text up by its English wording in a map built once from kCatalogue, and falls back to the English itself when there is no entry. The fallback means a missing translation shows English instead of failing. I keep this lookup for those few tables and use Say everywhere else.

For the tests, the default language is Russian, so the expectations in OptionsThatDoNotApplyToTheProblemAreRefused and UnwritableOutputsAreRefusedBeforeTheRun change to "Попробуйте 'solva-cli --help'." and "--json и --study не могут оба идти". The two checks I still want in English should pin the language instead of relying on the default. The pty Child running --plot - gets "--lang en", and so does each Run in the partly-read test. That keeps the exact "--de: 'abc' read as 0" form checked. It also keeps checking that the read value is what the calculation uses.

Edge cases: SayFromEnglish's map holds string_views into kCatalogue, which is fine as long as the catalogue is static storage. That needs a look. Two catalogue entries with the same English text would collide in emplace, and the first one would win. Those tests should confirm the Russian default for the refusal hint and the conflict message, and the English wording under --lang en. Someone should still check that --help output in Russian shows the translated help lines.